The window-system test sources no longer match what the project's formatter produces. Several calls, conditions and initializer lists run past the line width the formatter now enforces, or are wrapped in ways it would rewrap, so running the formatter over the tests produces unrelated churn in whoever touches them next. Bring these test files, including the drag-and-drop tests, into line with the formatter, with no change to what any test does or checks.

In the drag-and-drop fixture, the calls that create `right_` and `child_` are laid out for a wider limit than the formatter now uses. Their first lines run past it, while the matching `left_` call, being a character shorter, already fits and can stay as it is. The expected log in `DropOnTheTargetUnderThePointer` is also wrapped earlier than the formatter would wrap it. The other test files have the same problem: long `CreateWindowExW` calls, the `Logged` condition, `default: break;` written on one line, and misaligned trailing comments. None of this changes behaviour; it is purely layout.

I would run the formatter over the whole set of test files rather than fix lines by hand, so the result is exactly what the tool produces and the next person's run leaves it alone. In this file that means moving the final `0,` onto the continuation line in the two window creations and filling the first line of the expected-log vector up to "right over". Since it is only whitespace, what I have to check is that the arguments keep their order, so `right_` is still a top-level popup at 300,100 and `child_` is still parented to `right_`, and that the log strings are unchanged and in the same order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.